The change-history reader locates its file by resolving a name against a bare directory string, and it opens the DBF with the default file access. It should instead read through the station it belongs to, so that lookups and file access follow the station's own file system, like the other table readers.

Right now HistoryListing::read takes a directory QString. It builds the path with data::resolveFileName(history::ChangeHistory::fileName, dir), returns nullopt when QFileInfo::exists fails, and then calls data::DbfFile::open(path) without passing a file system. That means it skips whatever file system the station shares. Table already opens with a shared fs_, so reading history this way can end up on different file access than the rest of the station. The same pattern shows up in SectionNames, IndexCheck and PlanTables, and all of them are moving to take a data::Station&.

I'll change read to take data::Station&, get the path from station.filePath(...), and pass station.sharedFileSystem() into DbfFile::open. The include changes from FileLookup.h to Station.h. Returning nullopt for a missing file stays as it is. The header declaration and every caller need updating too. A test should check two cases: a station without the history file gives nullopt, and a station that has one reads its rows through the shared file system.